Two tests in the SignalCloseTest fixture, AQuestionOnTheScreenDoesNotHoldTheEnd and ADragInProgressDoesNotHoldTheEnd, each end with the same block of checks on the document copy kept when the application closes on a signal. That block asserts there is exactly one kept copy, loads it, and checks it holds one child whose left edge is at 70000. Keeping two hand-copied blocks invites them to drift apart, and any further test of this kind would copy the block again. The wanted outcome is that all these tests share one definition of "the kept copy holds the edit".

Both tests repeat the same sequence of checks. Each asserts that `KeptCopies()` on the close object has size 1, loads the first path into a fresh `TFlexPanel`, asserts that the active scheme has exactly one child, and expects that child's `GetLeft()` to be 70000. Even the way the close object is reached is common to both: each test reads it as `end.Close`. I want a single fixture helper that takes a `const TSignalClose&` and runs those checks. It can be a static member of the fixture, because it needs no fixture state, which keeps it beside the other shared pieces and avoids a free function in the namespace.

There is one catch. The helper uses `ASSERT_EQ`, and a fatal assertion inside a helper returns only from the helper, not from the test. In both tests the helper call is the last statement, so nothing after it would run on bad state. The failure is still reported, and a missing copy or a wrong child count still stops the remaining checks inside the helper, which is what matters. If a later test calls the helper and then does more work, that test would need `ASSERT_NO_FATAL_FAILURE`.

The "edit before the curve; the curve itself was taken back" comment explains why each test expects only one child. I keep it in the drag test, and the helper gets its own comment saying what the single kept copy should contain. After the change each test should check exactly what it checks today: one copy, one child, left edge at 70000. The tests need to be run again to confirm they still pass.